When a list cell in a design is edited and the changed field is one that another field names through a variable, the live entry is not renewed. It is rebuilt in full, as it also is when more than a small number of fields change. On large designs this makes a keystroke in such a cell slow. The wanted outcome is that these edits also renew the kept entry. The changed field and every field that names it, directly or through others, should be stepped anew, with output identical to a full generation. A full build should be left only for edits that are truly large.

At present a kept field records only a boolean saying whether some other field's variable named it. Renewal answers Impossible as soon as a changed field has that flag set, and also when there are more than 64 changes. The tests encode this. Changing AbilVal2(2), which another field names, and changing the minimum-cost slot, which others name, are both expected not to renew. The benchmark comment says a cell that another field names is made in full. That blocks the common case of editing a value such as the reload slot that many abilities refer to.

I want each field to keep the list of fields whose variables named it, stored as positions in step order, in place of the flag. Renewal can then take the changed fields and add their readers transitively, and step that whole closure pass by pass. Every other field still steps exactly as before, so merging warnings by pass and step order still matches a full generation. Recording a reader only when it differs from the last one appended keeps the list short when one field names another several times. The readers may be stale, because a field may no longer name the one it once did. Stepping a field anew that did not need it is harmless, since the result is the same. The limit should count the fields to step rather than the changes, and I raise it to 1024 so that big closures still fall back to a full build.

In the tests, the AbilVal2(2) and minimum-cost cases now expect renewal. A new test makes 1,100 abilities, and the AbilVal1 of each from the fifth to the last (1,096 of them) names the reload slot. Changing reload then forces a full build because more than 1024 fields must be stepped. Changing one of those abilities renews. Across the two changes, MadeInFull should grow by exactly one. Changing 1,096 AbilVal2 cells should also be made in full once.